The arrhythmia episode list rounds times to the nearest second, so an episode starting at 10.7 s shows 00:00:11 and one lasting 75.6 s shows 1:16 min. Start times and minute-long durations should show whole seconds elapsed, the way a clock reads them.

At present clockText adds 0.5 before it converts to whole seconds, and the minute branch of episodeText for codes 7 and 8 uses std::llround. Both therefore round to the nearest second. That shows a moment that has not been reached yet: 2:22.6 reads 00:02:23. I will truncate in both places instead. I add a tiny 1e-6 before the cast rather than using a bare cast or floor, so that a value meant to be whole but stored as something like 74.9999999 still reads 75. Negative times in clockText still read 00:00:00, and the wrap past 24 hours stays as it is. Durations under 60 seconds still go through secondsText, so "12.2 seg." is unchanged.

The header comment for clockText should say "whole seconds elapsed". Other callers of clockText will also change behaviour, so they probably need a look. The test should use a fractional timestamp and a fractional duration, 10.7 and 75.6, and expect "00:00:10  (1:15 min.)".